The gift-detail captcha test is racy. After tapping "换一张", it checks that the grid and the selected words are empty and then presses verify. A fast reply from the test portal can refill the grid before those checks run, so today the test calls `verifyCode()` directly instead of tapping the button. Tests need a way to keep a chosen portal operation (for example "ka/capth") in flight until they let it go, so the screen can be checked deterministically through real taps.

Right now the portal test server's handler records the request, builds a PortalRequest, and passes it straight to `m_service->handle`. A test has no say over when the reply leaves. Tapping a button lets the main loop run, so the new captcha can arrive between the tap and the assertions. The peers server already has a delay option, but a fixed delay only makes the race less likely. I want an explicit hold: a set of held operation names guarded by a mutex and a condition variable. The handler waits on it after recording and before calling the service, so the request is already in the log while its reply waits. `holdOperation` adds a name to the set, and `releaseHeld` clears the set and notifies all waiters.

Edge cases: a handler that is still waiting would keep the server's worker threads busy, and `server.stop()` plus the join would hang. So `stop` has to release everything first, and it should do that even if the thread isn't joinable. Clearing the whole set on release is fine, because tests hold one operation at a time and re-arm by calling `holdOperation` again. The gift-detail test then holds "ka/capth" before tapping "换一张", taps "确定" for real, releases the hold, and asserts that "ka/receive" is 0 and "ka/capth" is 2. For parity I'm adding a similar `hold` flag and `releaseHeld` to PeersServer.